Some local media files do not play properly through our media controls. The Qt Multimedia backend reports an error. Or it opens a movie but never shows a picture. Or it shows frames that cannot be read. Or it stops well before the file's real duration. Today any of these ends as a failure, a black window or a truncated play. Such local files should go on playing through our FFmpeg-based player instead, reporting the same events to the controls. The mediaplay tool should also let a tester force one player (auto, backend or ffmpeg) and report which one played the file.

Today MediaSession drives only the QMediaPlayer. When the backend raises errorOccurred while opening or open, it calls Fail with the backend's text. Frames from the QVideoSink go straight into HandleFrame. A single m_waitingForFirstFrame flag tracks the start of the picture. Nothing checks whether a frame can actually be read, whether a movie ever produces a picture, or whether an "end" lands far short of the file's duration. Every one of these backend shortcomings becomes a user-visible failure or silence, even though FFmpeg could decode the file.

I want to keep the backend as the first choice and hand over to a player of ours only for local files. Addresses stay on the backend alone, so I keep the local path in m_localPath, left empty for addresses. The other obvious route is to make FFmpeg the only player. I reject it because the backend already handles streams, hardware decoding and most files well, and the controls depend on its behaviour. The handover should be quiet: the same Opened, Failed and progress signals go out whatever player is running.

To decide when to hand over, I probe the file with FFmpeg at load time. I record whether it can play the file, whether it found a picture, whether its frames are readable, the picture size and duration, and an error text. Then BackendFailed can choose between SwitchToFfmpeg from the backend's position and a plain Fail with our reason. CheckBackendPicture runs from the watchdog. A movie with no picture kFirstPictureMs after starting has failed to play. An end before the known duration, minus kEarlyEndMs and a percentage share for bit-rate estimates, is the backend giving up, not the real end. Judging "after starting" means knowing whether we are actually playing. So m_playing replaces the first-frame flag, along with a start timer and the position at start. HandleFrame gains a readable argument. Frames the backend mislabels set m_backendFramesUntrusted so they are ignored from then on.

There are edge cases. FfmpegPlayer may be dropped from inside its own signal, so the unique_ptr uses a deleter that disconnects, stops and deleteLaters. The backend's last frames after the switch must be ignored. Backend errors after the switch must not trigger a second handover, which is why the check is !m_ffmpeg. A new Load has to reset all of the probe state. A PlayerChoice of BackendOnly or FfmpegOnly overrides all of this, and it applies from the next Load. PlayerName reports which player is current. FrameView now paints through a shared FrameToImage so that frames from our player draw too. MediaPlayRun sets the choice from the new option and logs the player.

Tests should cover several things. A file the backend rejects should reach Opened and its end under "auto", with player ffmpeg. It should fail under "backend". A movie with no backend picture should switch within the picture timeout. An early end should resume at about the backend's position. An address should never switch. Deleting the session during a switch should not crash.